The roster table shows numbers with their full raw text, which is hard to scan. Numeric cells should show two decimals, with the full text kept in the tooltip. Text columns should sort Chinese names in pinyin order, the same order that vardel-roster --sort name gives.

Today RosterTableModel::data returns each cell's text as it is for DisplayRole. The only change it makes is to join the point-reset suggestion's lines with spaces. RosterSortModel::lessThan orders text columns by comparing the displayed QStrings with localeAwareCompare. So the window's order can differ from the CLI's --sort name, which, per this task, follows GBK byte order and so gives pinyin order for Chinese names. Number columns will now show twoDecimals(cell) when column.order is ColumnOrder::Number. The tooltip still gives ToDisplayLines of the full cell, and number sorting still uses SortKeyRole, so rounding the display cannot change the order.

For text I am adding a new role, GbkTextRole, which returns the cell's bytes as a QByteArray. lessThan compares these bytes with a plain less-than. I prefer this to converting the QString back to GBK in the proxy, because the model already holds the raw Text. The existing rule that empty cells go last in either direction has to stay in place. Tests should check the two-decimal display, that the tooltip keeps the full text, that pinyin-ordered names sort to match the CLI, and that empty cells come last both ascending and descending.